The zip writer only accepts a raw POSIX file descriptor (an int), so it cannot write archives into a file opened through the project's platform-neutral file handle. That handle is what the atomic file writer and other file helpers now hand out. The writer should take that handle so archives can be written on any supported platform, Windows included.

Today the ZipWriter constructor takes an int fd that is opened for writing and empty. It keeps that in fd_, which defaults to -1, and the memory constructor delegates with -1 to mean "no file." The surrounding file helpers are moving to base::PlatformFile, with kInvalidPlatformFile as the "none" value. These include ScopedFd, AtomicFileWriter::file(), WriteAll and WriteAllAt. The caller in ZipSaveFolder passes out.file() directly, so ZipWriter has to accept that type too, or archive writing will not build where the handle is not an int. I only change the type in the header and the constructor, including the -1 sentinel in the delegating constructor. A wrapper or a cast at the call site would tie ZipWriter to descriptors. I keep the member name fd_ to keep the change small, though it is now a platform handle.

The source side still takes an int in StreamStored and StreamDeflated, and that probably needs a later look. Any code in ZipWriter that compares fd_ against -1 or below zero also needs to be checked against kInvalidPlatformFile. Tests should pin down that the memory constructor still writes only into the string, and that a file-backed writer produces the same bytes as the memory one.